A comment block's comparison words can disagree with what the normal cleaning and normalising pipeline gives for that block's own text. Lines with mixed line endings, continuation backslashes, doctest prompts, code fences or dash runs are the likely trouble. Comparison should use every line so comment blocks match consistently.

Today `build_block` fills `comparison_words` for comment blocks by its own logic, probably walking the comment lines separately instead of reusing the cleaner that prose text already goes through. That path may drop or mangle lines it treats as non-prose, or split lines differently when `\r\n` and a bare `\r` are mixed. Either way the words can differ from `normalise(clean_for_comparison(text), true)`. Rather than patch each special case in that loop, I want the comment path to derive its comparison words from that same pipeline applied to the block text, so there is one definition of comparison words. This may also need the `LineIndex` handling checked so a bare `\r` still counts as a line break.

The test builds a comment block from one awkward string: `\r\n`, plain `\n`, a lone `\` line, a `>>> f(a != b)` line ending in a bare `\r`, a fence, `-1` and `--`. It pins lines 1 to 7, the exact string "args x y f a ! = b - 1", and equality with the clean-then-normalise result, so the two paths cannot drift apart again.